Every test suite talks to the fake server's "/_test/<service>" knobs in its own way. Some build an HTTPS request by hand, and one shells out to curl. Each also checks the status code and parses the JSON differently. I want a single shared way to set knobs and read state, with clear failure messages. That would remove the copied code and the curl dependency.

This test's Control builds an http::Request by hand. It uses GET when the body is empty and POST otherwise, targets the server's BaseURL plus "/_test/" plus svc, sets a JSON Content-Type, and sends it through https_->HttpsClient(). It then checks for a 200 status and parses the body. When there is no reply or the body is not JSON, it falls back to an empty object. Other suites copy the same logic with small differences: some skip the status check, and one uses curl. That is the root of the inconsistency.

I'm moving the call into FakeServer as a Control that returns Result<json::Value>. It reports an error for a failed call, a status other than 200, or a reply that is not JSON. That puts all three checks in one place, and a failure message from reply.error().Message() now says which of them went wrong. I keep the GET-when-empty meaning and the empty-object fallback, so callers such as Hosts behave as before. The other suites need the same swap, and the curl tool check can go. I still need to confirm whether this suite uses https_ for anything else.